When a hypothesis slot has no name and no rows but does have a pairwise comparison set, saving the study drops that slot. The comparison is silently lost on save and reload. Any slot that carries a comparison should be written out, so that reloading gives back the same comparison and saving again produces identical bytes.

DataFileWriter::slotsToWrite walks down from MaxHypotheses and returns the highest slot whose hypothesis has either a non-empty name or a positive lastRowInUse. A slot holding only a comparison matches neither condition. If it is the highest slot in use, the slot count comes out too low and the comparison never reaches the file. The fix is to add hyp.comparison to that same test, so that any slot with a comparison counts as in use. That fits the existing pattern of checks, and I prefer it to always writing every slot. I am assuming the comparison type converts to bool as "is set". That needs checking against its definition, along with whether the writer and reader actually serialize the comparison for the slots they emit.

For the test, I add a fourth row to the slotsAndRowsInUse_areAllWritten data. Slot 3 is left unnamed and rowless and gets PairwiseComparison{{1, 2}, {0}}. The expected output starts with a slot count of 3. The round-trip loop now also compares comparison for each hypothesis, and the byte-identical rewrite check stays as it is.